The check that asks whether any value in a row goes above a threshold runs one float at a time and stops at the first hit. It sits on a hot path where a whole stretch is skipped when nothing is over. Make it faster with four-lane vectors. It must still give the same yes/no answer.

Today anyAbove loops over every element and returns as soon as one row[j] exceeds the threshold. Its per-sample branch blocks vectorisation. It is meant to let a caller skip a whole stretch in the common quiet case, so in that case it walks the full row one compare at a time. I want to compare four floats per step with Float4::load and the Mask4 greater-than, OR the lane masks together, and test once at the end. That needs an operator|| on Mask4 and an anyOf reduction, in both the SSE and the scalar-fallback branches. The limiter can reuse anyOf as well, to skip its division when no peak is over.

I drop the early exit on purpose. One branch-free OR per block is cheaper than a lane test each time, and the quiet case has to scan everything anyway. For the starting all-false mask I compare Float4() > Float4 (1.0f), since zero is never above one. The remaining count % 4 elements get a scalar tail. NaN compares false in both paths, so behaviour is unchanged. A test should cover counts of 0, 1–3, exact multiples of 4 and in-between sizes, with the single exceeding value placed in the vector part, in the tail, and nowhere. It should also cover values equal to the threshold.